A fast eraser drag can move the pointer a long way between two events. It should erase every annotation it crosses along that span, and nothing past where the pointer stopped. This behaviour has no test, so a change to the eraser path could quietly skip or over-erase strokes.

Today, `AnnotationGestureController::updateGesture` handles an eraser move itself. It ignores moves whose squared length is under `kMinimumPointSpacingSquared`. Otherwise it takes the segment from `gesture.lastPoint` to the new point and skips it if its length is under `kMinimumEraserSegment`. It then erases at `ceil(length / spacing)` evenly spaced fractions, where spacing is `max(radius, 1)`. I want to move that sampling into a reusable `interpolatedPoints(from, to, spacing)` helper, so the loop becomes a plain walk over samples and the local epsilon constant goes away. The helper must keep the old behaviour: it leaves out the start point, includes the end point, and does something sensible for a segment of near-zero length. The spacing guard before it probably makes that last case rare.

To pin the behaviour, I'll draw lines at y 60, 120 and 180 and press the eraser at (130, 20). A single drag to (130, 150), then a release there, must cross the first two lines. Only the stroke at y 180, which lies past the end point, should remain.